The code that sets a sensor parameter and the code that reads one each keep their own private copy of the request buffer size, the reply record and the helper that sends one request and collects its outcome. The copies can quietly drift apart. I want both paths to share one definition, with no change in how setting or reading behaves.

Right now this file defines its own kRequestSize of 50, a Reply struct with outcome, number and value, and an Attempt helper. Attempt calls a form of ExchangeParameter that takes no port, so the port it talks on is implicit. The reading side has the same struct and size, plus an Attempt that takes a CCommPort. I will move the size (as kParameterRequestSize, still 50), the reply struct (as ParameterReply) and a port-taking AttemptParameter into the shared header, and define the function once beside ReadParameter. I prefer that to keeping two matching copies, and to having the read side use the portless form, because the port-taking form says which port is used.

Here SetSecondAttempt and ZEKO_set will pass g_commPort explicitly. The error text is still thrown away, the "P%d=%d;" formatting stays the same, and the outcome checks stay the same. I still need to check whether anything else uses the portless ExchangeParameter overload, and whether g_commPort is the port it used before. Tests should pin down ZEKO_set: an acknowledgement with a nonzero value returns that value, an acknowledgement echoing the parameter returns ZEKO_OK, and a value reply on the second attempt gives ZEKO_WRONG_REPLY.